The replace-question test in the desktop services tests walks five ways of answering (Esc, Enter, Cancel, Replace, closing the box) inside one loop. They run as a single test. When one answer breaks, the report points at the whole test, and no single answer can be run alone. The other suites in this file use loose names (QtDialogService, HelpViewer) that do not group together under one filter. Each answer should be its own named test case, and the file's suites should share a common name so the whole file can be picked out and rerun together.

Today `TheReplaceQuestionKeepsTheFileUnlessReplaceIsChosen` builds a local table of `Answer` entries, each with a name, a function that answers the `QMessageBox`, and whether the file should be replaced. It then loops over them. Each round queues a `QTimer::singleShot(0, ...)` that finds the active modal widget and checks several things: that it is a message box owned by `owner`, its title and text, the question icon, that there are exactly two buttons, and that Cancel is both the default and the escape button. It then gives the answer. Outside the timer it compares `AskToReplace` with `replaces` and checks that the timer really saw a box. The only way to tell the answers apart in the output is the `answer.name` streamed into the expectations.

That makes it one test with five cases folded in. I can't filter to just "close box" with the test filter. A failure reads as the whole test failing. All five rounds also share one `owner` and one `QtDialogService`. If a box is left open in one round, or `ADD_FAILURE` returns early without closing it, the next round's `activeModalWidget()` may see leftovers. Turning this into a value-parameterized test gives every answer a fresh service, owner and `seen` flag, and a name of its own in the report.

I prefer `TEST_P` over wrapping the loop body in `SCOPED_TRACE`. A trace only labels failures. It still leaves one test and the shared state, and it doesn't allow filtering. Parameter names in googletest may only hold letters, digits and underscores, and "close box" has a space. So I need a name generator. The other test files are being turned into parameterized suites the same way, so a shared support header that turns a case label into CamelCase serves all of them, rather than a lambda in each file. The instantiation gets an empty prefix, so the full names read as the suite, the test, and then Esc, Enter, Cancel, Replace or CloseBox. These are all distinct, which googletest requires.

The table and the `Answer` struct move to namespace scope, because `ValuesIn` needs them outside the test body. The lambdas call `ButtonOf`, which is defined just above, so the order works. `Answer` is a plain name in `tessel::testing`, and any other test file in the same binary that defines its own `Answer` there could clash, so that still needs a look. The reference from `GetParam()` lives as long as the test, so capturing `answer` by reference inside the timer lambda stays sound.

I'm also renaming the suites so the file groups together: the file-dialog and folder-browser tests go under `DesktopServicesDialogs`, the help viewer under `DesktopServicesHelpViewer`, and the new fixture is `DesktopServicesReplaceQuestion`. Then a single `DesktopServices*` filter runs the whole file. Any scripts or CI filters that name `QtDialogService` or `HelpViewer` probably need updating; I should check for them.

For the tests, each answer must be its own case with the same checks as before. Esc and Enter both keep the file, because Cancel is the escape and default button. Cancel and closing the box keep it too. Only Replace returns true. `seen` must be true in every case, so a timer that never finds a box fails loudly and doesn't pass unnoticed. The dialog and help-viewer tests keep their bodies and only change suite names.